When a reflection sits so close to the fibre end that its tail runs straight into the end reflection, with no backscatter between the two, the analyzer does not treat them as one end. The extra event may be reported separately, or the end may be placed at the second reflection's leading edge. It should report a single end event that starts at the first reflection's leading edge, is marked as merged, and carries the stronger (possibly saturated) reflectance of the two along with their combined loss.

Today the end-grouping loop in Analyze hands loss forward through trailing reflections. It moves lossDb from work[end] to work[end + 1] and advances end, but only while work[end] is not measure.Usable, the next event is reflective, and the gap between the two is under measure.Cap(). That treats a dead zone as "the end is at the last reflection". Two reflections with nothing between them are a different case, though. The first one's decaying tail still sits above the backscatter line when the second one begins, so physically this is one event and it begins at the first leading edge. Advancing end puts the distance at the wrong place and keeps both events.

I'll add a touching test. Both events must be reflective, and either the gap from a.at.settled to b.at.start is under finder.MinFit(), or every sample in that gap stays above a.left by more than kLossZ times the sample noise. A fold step merges b into a. It keeps the higher reflectanceDb and its saturated flag, fills lossDb from b only if a has none, sets merged, extends settled, and erases b. I'll apply it in two places. First, backwards from end while end stays above cord, so an earlier reflection touching the end absorbs it. Second, inside the existing forward loop before the old Usable/Cap check, which now acts as the break condition. After a fold I use continue rather than advancing, because the next neighbour must be checked again. Events are only merged when the gap is shorter than finder.MinFit() or the trace never drops back to the line, so reflections that really are separate still go through the old loss-handoff path.

The test should build a synthetic trace with an exponential tail that runs into a saturated end. It should check that there is exactly one event, that it is an End placed within a metre of the first edge, and that it is flagged merged, reflectiveEnd and saturated. The detector's step-edge constant and the real-file bounds are also being tightened, so the recall and count thresholds there need re-checking.